The settings store does not remember several renaming options. Per-folder numbering and companion-file handling in Numbering are not saved, and neither are the camera clock shift (days, hours, minutes) and the choice of which video date counts in Dating and Individual. These should persist between sessions like every other option.

Each option row has a settings key. The store test checks that writing a full option set produces exactly the expected list of keys. I am adding the Number rows perFolder and companions, which use the keys NumberPerFolder and NumberCompanions. I am also adding a shared CameraDateRows helper that Dating appends. It gives each clock-shift part its own signed spin-box row with the key word+"Shift"+role, plus a MediaDate row. Individual probably also appends CameraDateRows, with the word "Individual", but that wiring still needs checking.

The test compares the sorted allKeys() against a sorted expected list. So each new key has to be listed, or the comparison fails. The expected list should include the three shift keys and MediaDate for both Date and Individual, next to the two new Number keys. I keep the shift as three separate numeric keys, not one combined string. That way each part keeps its own range: ±3650 days, ±23 hours and ±59 minutes. Storing the parts this way also matches how the rest of the store writes values.